Scheduled back-ups leave patient data open to other accounts on the machine. The settings file, the Log folder, the BKData folder and the copies written there come out with whatever the process default allows, so other local users may be able to read them. They should be readable by their owner only, while the live database keeps its current permissions so the database server can still open it. Also, on a client workstation, where the database lives on another computer, `backup` looks like it finished even though no database was copied. It should fail clearly instead.

Today runBackup creates the default BKData folder and the Log folder with a plain QDir().mkpath, and copyToFile opens its destination with WriteOnly | Truncate and no explicit permissions. The folders and the copies of the database and of the settings file therefore get whatever the umask allows. On a typical system that makes the clinic's patient database copy and the ini file readable by every local account. The same plain mkpath of "Log" is repeated in the ORCA export and in both master-update paths.

My plan is to give ProgramFolder a makePrivateFolder that creates a missing folder and sets it to owner read/write/execute. The callers that make BKData and Log go through it, and those that make Log probably go through a small makeLogFolder wrapper over it. It leaves a folder that already exists alone, so the test must start from a fresh home to see 0700. For files, copyToFile and its callers take a CopyAccess argument. With OwnerOnly, a new file is opened with owner read/write from the start, so it never exists with a wider mode. A file that already exists is narrowed with setPermissions before any bytes go in. runBackup asks for OwnerOnly for both the database copy and the settings copy. I would rather do this per copy than change the process umask. Changing the umask would also narrow files we do not want touched, and the other approach, creating the file and then chmodding it, leaves a window where the data sits there readable.

The live database must not be touched. A Firebird server running as its own user has to keep opening TESMARIN.FDB, so only the copies are narrowed. The settings file itself should already be 0600 after init, and a back-up must leave it that way.

The second problem is in backupCommand. When report.databaseElsewhere is set, it writes a single line to out and carries on, so a scheduled job on a client workstation probably ends with exit 0 and looks like a completed back-up. I will print to err instead. The message says the database was not backed up, names the configured database, adds the server when one is set, and tells the user to run the back-up on the computer that holds the database. It also says that the other files listed above were copied when any were. Then it returns a distinct exit code, backupDatabaseElsewhereExitCode, so a scheduler can tell this apart from both success and a real failure. The settings copy still happens before this point, and that should not change.

There are two ways the database counts as elsewhere: a server address with a path, or an empty server with a "host:path" name. Both need to produce the same outcome, and the server part of the message appears only when the server field is non-empty.

The tests run the admin binary. After init they check that user.ini is 0600 and Log is 0700, and they record the database's mode. Then they run kind 2 (USR prefix) and kind 1 (Vorkel prefix) back-ups. Each run must leave BKData at 0700 and exactly one .FDB and one .ini copy at 0600, and the database and user.ini must keep their modes. A second test runs both client cases. It expects exit code 3, the three Japanese message fragments on err including the quoted name followed by "は別のコンピューター", no completion text on out, no .FDB in BKData, and one USR*.ini copy.